Loading a report template currently runs every dataset's SQL right away, even when the template is only read from a store or a file. Reading or opening a template should touch no data. Queries should run only when the report is actually prepared.

Today `TReport::LoadFromXML` builds the datasets and then calls `RefreshData()` on each of them before returning. So any template that gets loaded, for example to be listed, edited or stored, runs its SQL against the database immediately. Template SQL comes from outside. Elsewhere the dataset's refresh is being moved to a read-only query through `CreateReadOnlyQuery`, and refusals are logged. Running it at load time would still execute or log queries nobody asked for.

The fix is to drop that loop from loading and refresh the datasets at the start of `PrepareReport`, after the caches are cleared and before the pages are laid out. That way the datasets are refreshed at every preparation. I could make refresh lazy on first `DataSet()` access instead, but preparing is the one clear point where data is wanted.

`TfrxTraloQuery::RefreshData` skips SQL that is unchanged and still open, or that already failed, so calling it on each prepare stays cheap. Something to check is whether any code reads dataset rows between load and prepare, such as designer previews or field lists. That code would now see the placeholder.

A test should pin down two things. Loading a template runs no SQL and leaves each dataset on its placeholder. `PrepareReport` then runs the SQL.